The table of stored-text cases in this test file is hard to read and extend. Every row repeats the kind label and both conversion functions next to the enum value and its text. Some overloaded `presentationText` functions also have to be bound to typed pointer variables beforehand so the right one is picked. Adding a new enum, or a value to an existing one, means copying long, near-identical lines.

I want the table reorganised so each enum kind names its label and conversions once, followed by just its value/text pairs. The generated test cases and their names must stay the same. A couple of over-long lines also need tidying to match the project's formatting.

Today `textCases()` builds its vector from a flat list of `textCase(...)` calls, one per enum value. Each call carries the kind string, the enum value, the expected text, a to-text function pointer and a from-text function pointer. The helper wraps the two pointers in lambdas that convert through `int`, so a single `TextCase` type can hold every enum. Overload resolution is the reason for the block of typed pointer locals at the top, such as `frequencyText`, `accountTypeText` and `statusText`. `presentationText` exists in several namespaces for different enums, and the template deduces `E` from several arguments at once. The locals pin down which overload is meant. The result works, but the data is buried under repetition, and most of each line is identical to its neighbours.

I'll replace the per-row helper with a per-kind one that appends to a vector. It takes the kind, the two conversions once, and a list of value/text pairs. If I call it with an explicit template argument, as in `addCases<F>(...)`, the parameter types become concrete: `QString (*)(F const&)` and `F (*)(QString const&)`. Then `&budgeting::presentationText` and `&accounting::presentationText` resolve to the right overload from the target type alone, and the pointer locals can go. The explicit argument is needed anyway. A braced list passed to a `std::vector<std::pair<E, char const*>>` parameter cannot drive deduction, so `E` has to come from somewhere. Short aliases like `F`, `A`, `S`, `B` and `I` keep the pair lists compact. `std::pair(F::once, "Once")` deduces `std::pair<F, char const*>`, which matches the element type exactly.

I considered keeping `textCase` and only hoisting the kind string and pointers into locals. That would still leave one call per value, with the same arguments repeated on every line. I also considered a table of a variant or base type, but the int-erasure in `TextCase` already handles heterogeneity. A per-kind loop is the smallest change that puts the data up front.

The generated cases must not change. The kind labels stay "frequency", "accountType", "status", "bankType" and "itemType". Every text keeps its spelling, including "Semi-annually" and "Credit Card", and the lowercase budget item names that go through `budgeting::toWeak`. Order is preserved because kinds are appended in the same sequence and each pair list follows the old row order, which gives 26 cases as before. That matters for the instantiation's name generator. It joins kind and text and strips anything that is neither alphanumeric nor underscore, so "Semi-annually" becomes "Semiannually" and "Credit Card" becomes "CreditCard". Identical inputs keep the test names identical. The names also stay unique, which gtest requires. Captures in the lambdas are by value of the function pointers, so nothing dangles after the helper returns.

Beyond the table, the `INSTANTIATE_TEST_SUITE_P` lambda is reflowed so its body sits at normal indentation. In `RefuseASecondItemWithTheSameSource`, the long `bills.add(Bill(...))` line is wrapped. Both are formatting only, probably to satisfy the project's formatter settings, and neither changes behaviour.

The existing parameterised tests are what should pin this down. After the change the suite should instantiate the same `AllKinds` names and still check both directions for each case. Those directions are the value rendering to the stored text, and the text parsing back to the value. `RefuseOtherSpellingsNamingTheText` should still run per case. A quick comparison of the listed test names before and after is the clearest check that nothing was dropped, reordered into a collision, or misspelled.